The address book window has several rough edges. On a first start it complains that it cannot open the address file, even though there is simply no address book yet. Deleting a group removes it and everything under it without asking. A renamed entry is saved only by the next change, so reopening the book can bring back the old name. Blank or whitespace-only text adds an empty node. The tree cannot be used from the keyboard. The window opens in the middle of the screen and can cover the compose window. Names sort in a fixed order, so accented names land after "Zed". Each of these should work the way a user expects.

Today the window is centred on the primary screen the first time it is shown, with no regard to where the compose window is. Activation with no file on disk puts up "Cannot open file mailtos.qpf." and keeps the sample tree. Deleting a group goes straight to writing the backup and removing the node. Label edits reach LabelEdited through the tree's itemChanged signal and get sorted among their siblings, but the existing test notes the file is "saved by the next change only". Sorting always goes through CompareAddressText, and the tree view has no key handling of its own beyond what the widget provides.

Most of these are small changes on the form side. In FormActivate I check whether the file exists before loading and leave the sample tree alone when it does not, saying nothing. Delete gets a confirmation step in front of the backup when the node has children. The message should name the group and count what is under it, with "the entry" for one and "the N entries" for more. A single address is deleted without a question. Confirmation has to come before the backup, so a "No" leaves both the file and any bkup.qpf untouched. When the backup then fails, the user sees the question first and the "Cannot create file bkup.qpf." box second. LabelEdited should save right after sorting. I also want it wrapped in Guard like the other handlers, so that a failure there is handled the same way as in the rest of the form.

For the keyboard I override keyPressEvent on the tree view. Return, Enter and Space act like a double click. On a node with children they toggle expansion, and on a leaf they call TreeView1DblClick, which puts the address into the compose memo and hides the window. Delete calls Button3Click. While a label is being edited every key is passed through to the normal handling, so Delete and Return typed in the editor still belong to it. Empty or whitespace-only text in Edit1 must add nothing and leave the file unwritten, for both add buttons.

For placement I would rather not just move the centring to another spot. I put the window on the compose window's right with a small gap if it fits inside the screen's available area, otherwise on its left, and only centre it when neither side has room. The top is aligned with the compose window, clamped so the window stays on screen. For ordering, I pass an ordering function into Sort and SortSiblings with CompareAddressText as the default, so other callers keep their current behaviour. The form can then supply a comparison based on the user's locale.

The test fixture needs to answer questions. Its box closer currently just accepts, so I add a flag that picks Yes or No and clicks that button when the box has one. Boxes without such a button are still accepted. The first-activation test waits briefly and asserts that no box appeared.

The tests should pin down several things. A "No" leaves the tree, the file and the backup as they were, a "Yes" deletes, and deleting a leaf asks nothing. A label edit is on disk at once and survives a reactivation. Blank input is a no-op. Each key does its job, while keys in the editor stay the editor's. The placement test runs with the compose window at the screen's left edge and again at its right edge, building a fresh TForm2 each time because placement happens only on first show. It checks that the two windows do not overlap, the book stays within the screen, it sits on the expected side, and the tops match. The locale test runs French, where "émile" sorts among the e's, and the C locale, where it sorts after "Zed", and restores the default locale afterwards.